Writing output "atomically" to a path that is a symbolic link goes wrong today. A path like /dev/stdout is accepted, a temporary file is written beside it, and that file is renamed over the link. The link is destroyed, and the output never reaches the terminal, pipe or file the link led to. Other programs using that path lose it as well. A link should count as its target: refuse when the target is missing, is not a regular file, or is a file some process holds open. Explain which case applies in the error.

ReplaceFileAtomically stats the existing entry in `dir`. It refuses entries that are not regular files, keeps the mode of a regular one, writes a temporary with WriteTemporary, and renames it over `name` with renameat. A symbolic link gets past the checks, probably because `old` comes from an lstat-style call that sees only the link itself. The rename then replaces the link and not its target. For /dev/stdout this is plainly wrong: the output meant for a terminal or a pipe becomes a stray file in /dev, and the link is gone for everyone.

One fix is to follow the link and replace the target instead. I don't want that, because it changes which directory the rename happens in. I'll refuse instead, with three distinct messages. When old.st_mode is a link, I call fstatat with flags 0 to follow it. If that fails, the link leads nowhere, and I report strerror. If the target is not a regular file, I refuse that too. If the target is regular, it could still be a process's open file reached through /proc (/dev/stdout → /proc/self/fd/1 → some redirected file). So I walk the chain myself with readlinkat. I stop at 40 steps, which is the kernel's own link limit. A relative target is resolved against FolderOf the current link. I report the first target that starts with "/proc/". Readlink output that fills PATH_MAX is treated as truncated and ends the walk, which needs <climits>. A link to an ordinary regular file that no process has open still gets replaced as before.

Tests should cover four cases: a dangling link, a link to a directory or device, /dev/stdout redirected to a file, and a plain link to a regular file. The last one should still be replaced.